Just looking at a gateway map changes it. When a point is shown, the lists and the resend box can only show some stored values approximately: an input number above 7 appears mod 8, and a resend value above 1 appears as a ticked box. That approximation is then written back, so browsing and saving alters the file. Opening the menu and clicking Download reprograms the gateway at once, with no question asked. An upload that clears the map still leaves the old file name in place, so a habitual Save overwrites the file with zeros. Looking must change nothing, Download must ask first, and Save after such an upload must ask for a name.

Right now every list handler in frmMGW writes its current index into m_image unconditionally: cboSNode, cboINode, cboSRelay, cboIDev, cboQVGrp, cboQVPrs, cboIInp, cboTimeout, and chkResend_Click for the resend byte. ShowData fills those widgets programmatically, and setting the index fires the handler, so the display writes itself back. That is harmless only when the widget can show the stored value exactly. cboIInp shows byte 3 mod 8, so an input number of 9 comes back as 1. A resend value of 300 ticks the box, and the handler then stores 1. cboType also calls SetPointType before it checks m_showing, so even during display it writes the type.

The window already has m_showing, and ShowData uses it to avoid recursing. The obvious fix is for each handler to return without writing while m_showing is set, so that only a user's choice stores anything. I could instead try to make each write-back produce the same byte, for example by keeping the high bits of the input number or by storing the resend value unchanged when the box is already ticked. That spreads lossy-display knowledge into every handler, and it is wrong whenever a widget cannot represent the value at all. The guard is simpler and covers every widget the same way. In cboType_Click I move the m_showing check ahead of SetPointType. The existing branch that forces Unused for an out-of-range value stays ahead of it, as it is now. cboIInp keeps its InputOn/InputOff condition, because a user choice on another point type must still not overwrite a group or preset number.

Download is a menu title that acts the moment it is clicked, so a user opening the menu just to look reprograms the gateway. Before runTransfer(false), mnuDownload_Click will ask a Yes/No question through host().dialogs(), with Question as the icon and No as the default. Only Yes goes on.

For upload, runTransfer currently throws away what UploadGateway returns. If the upload leaves the map cleared, the screen no longer holds the file's contents, yet the session still names the file, so Save would write zeros over it. I'll keep the result and, when it is an upload whose result reports the map cleared, call m_session.forgetFile() and ShowFileName(), so the next Save asks for a name. I still need to check that UploadGateway and DownloadGateway both return a result carrying a cleared flag, so the ternary compiles.

The DMX map window has the same flaws and gets matching treatment. Its ShowScreen must set m_showing around filling cboDevAdd and cboDevRange, and the handlers must skip while it is set. Because the address and range are stored in the file, a real choice in either list must now mark the session modified. The same download question goes there with DMX wording.

Tests should fill a whole gateway map with awkward bytes: types and nodes beyond the lists, input numbers above 7, resend 300, and multi-relay bitmaps on several nodes. After saving and reopening, they should select every point and then save again. The file must come back byte-for-byte identical, with no modified flag and no dialogs. The existing download tests now see the question as the first dialog and must answer it. DMX tests need to show that New and Open restore the lists without an edit, that a list choice counts as an edit and makes closing ask, and that answering No to Download sends nothing.